When a map's image is drawn in bands of rows, every band with a long border still strokes that border from end to end. A border's bounds reach across the whole map, so it meets every band. The same outline is stroked over and over, and most of the work lands outside the band. Drawing a large map in bands should cost roughly what each band actually shows. The bands put together must still give exactly the map the screen paints in one go, for every map and at the game's usual scale.

Today `VectorPicture::render` skips an item only when its bounds, widened by half the pen width plus a pixel of slack, miss the visible rectangle. It computes that margin inside the culling test. For a stroked item it then calls `tracerParMorceaux`, which cuts the path into pieces of up to 256 points. Each piece starts where the last one ended, and every piece goes to `drawPath`. No piece is ever tested against the visible area. A country border spans most of the map, so it passes the item test for every band. Every band then strokes all of its pieces, and the stroker builds an outline for each one even when the clip throws the result away.

I want to do the culling per piece. I'll give `tracerParMorceaux` the visible rectangle and the same margin the item test uses, so I hoist `marge` out of the `if`. While building a piece, I keep a running box of its points. When the piece is finished, I stroke it only if that box, widened by `marge`, meets the visible rectangle. A null `visible` still means no culling. I could rely on the painter's clip instead, but that is exactly the cost I'm trying to avoid. Calling `controlPointRect` on each piece would walk the elements a second time. Growing the box as points are appended is cheap and stays beside the code that builds the piece.

The margin is enough. With round joins and round caps on straight segments, the stroke never reaches further from the segment than half the pen width. The segments lie inside their endpoints' box, so the widened box contains everything the piece can paint. The `pixel` slack covers antialiasing at the edge. I'm rewording the comment as well. Overlapping round ends give the same shape as the whole line, but "exactly the pixels" was too strong a claim to keep.

The box has to be reset at the right moments. A piece starts fresh after each flush, seeded with the point it continues from, since that point belongs to both pieces. A `moveTo` in the middle of a piece only extends the box, because the earlier subpath is still part of it. A `moveTo` that is the piece's very first element seeds the box instead. I can tell that case by `morceau.elementCount() == 1` right after the move. The final flush goes through the same test. The early return for short paths stays as it is.

A test should pin down the guarantee, not the speed. A `PictureBox` with a border, sized 1024 by 1080 at image scale 1.33, renders each of maps 0 to 7 straight to a screen image. That screen image, trimmed of its border, must equal the box's raster, which is painted band by band. If any piece near a band's edge is wrongly culled, pixels will differ.